The asset test helpers do not follow the style the rest of the asset code is moving to. Constants carry a `k` prefix, and every single-statement `if` and `for` body is wrapped in braces. The rest of the project is dropping both habits at once: it uses plain capitalised constant names and leaves out braces around one-statement bodies. These helpers should match so the codebase reads as one style, and the rename has to stay in step with the shared header. Behaviour must not change. Image loading, cell cutting, mask and hole counting, bounds and WAV reading should all give the same results as before.

This helper file supports the asset tests. `loadBuiltPicture` loads a built image and throws if it is null. `cutCell` copies one square from a sheet using the testing cell size, which is 52, and converts it to RGB32. `findShown`, `findEnclosed` and `countHoles` build pixel masks and count enclosed black pixels. `boundShown` unions the rects of non-black pixels. `readWav` walks RIFF chunks to pull out the format fields and 16-bit samples. The logic is fine. The only issue is style: `kCell` carries the old prefix, and many one-line bodies are braced.

The rename cannot be done in this file alone. `kCell` is declared in the testing header as an inline constexpr. The header is being renamed alongside this change, so `cutCell` must use the new name or the build breaks. The main assets header renames its own cell size, frame counts and tones in the same way. The cursor test renames its local frame and board constants too. Name lookup should still work. The testing namespace sits inside `glintrow::assets`, so an unqualified use from testing code finds the testing-level constant before the outer one. Both are 52 in any case, exactly as with the old names. I also need to grep the remaining test and source files for leftover `k` names; anything I miss will fail to compile rather than misbehave.

For the braces, I drop them only where the body is a single statement. I keep the outer braces in `boundShown`, since its rule is applied loop by loop and the inner loops lose theirs. The same goes for the chunk loop in `readWav` and the format branch, which hold several statements. Some bodies look longer than one statement but are not. The shift in `readWav`'s read lambda wraps across two lines but is one expression. The RIFF/WAVE check has a condition split over two lines but a single `throw`. Nested `for` loops with an innermost single statement, as in `findShown`, become a brace-free chain. That is legal, and there is no `else` nearby that could bind to the wrong `if`. I also fold `cutCell`'s chained call onto one line now that the shorter name lets it fit.

I considered running a formatter or a clang-tidy rename across the tree instead of editing by hand. The brace policy is a judgement call, though, as with the single-statement outer loop in `boundShown`. I would rather apply it deliberately and keep the rename limited to the asset code that shares these constants.

Since nothing should behave differently, the existing tests are the check. The cursor, board and gem tests call `cutCell`, `countHoles` and `boundShown`, and any audio tests probably go through `readWav`. They should all still pass unchanged. A clean build proves no old name is left behind. No new test is needed, because any drift in the cell size or loop bounds would already show up as failing pixel checks.